The CLI's pool commands can list a prescription-number pool's blocks and show the next printable number, but they cannot say what actually happened to the pool's numbers. An operator reconciling a pool (for an audit or before closing it) needs a per-pool summary drawn from the register of issued prescriptions. It should give the pool size and how many numbers were printed as single prescriptions, printed as part of a series, spoiled, left unconfirmed, blocked, or still free. The six categories should add up to the size. The command should take just the pool ID and be available as "pool report ID".

Today the pool commands (pool blocks, pool next, pool delete, pool set-active and others) each open the pool through openPool and print key/value pairs through ctx.pair. None of them summarises usage, so the numbers recorded in the issue register cannot be seen per pool from the CLI. The counting logic probably belongs with the register in store/svIssueRegister.h as a ReportPool(poolId, &error) call that returns a struct of counts or nothing. The command then stays thin: check that exactly one argument was given, open the pool read-only with Schema::TStoreUse::Read so nothing is locked for writing, call ReportPool, and print seven pairs in a stable order.

The failure path needs care. If ReportPool returns nothing and leaves the error empty, I take that to mean the pool disappeared between openPool and the query, and I refuse with kNoPool, the same as a missing pool. A non-empty error is a real store failure. I report it through ctx.fail with StoreFailureText and a Polish message, matching how other store errors are worded. I chose separate keys over a single formatted line because every other pool command emits key/value pairs that scripts can read. I state in the help text that the last six counts add up to size, so callers can check the invariant themselves.

Besides the include, the new command has to be registered with SOLVIRA_CLI_COMMAND next to pool next. Tests should pin down the usage error for a wrong argument count, the refusal for an unknown ID, and the exact key names and order. They should also check that for a pool with mixed states the counts match and add up to size, and that a fresh pool reports everything as free.